Loading a drawing whose entities switch back and forth among a few layers is slower than it should be. The name lookup remembers only the single name asked for last, so entities that alternate layers miss it nearly every time and fall through to the hash maps. Entity reading also resets the whole entity record before every read, even when no entity was skipped. Lookups of names met lately should stay cheap when layers interleave, and reading should do no extra work in the common case.

Right now `NameLookupCache` keeps one `lastName` and one `lastHandle`. `findByName` checks the handle for null and then compares the name against that single entry, and `rememberLast` overwrites it on every hit. A run of entities on one layer gets through with one comparison. As soon as entities alternate between two or three layers, each lookup misses and falls back to the `bySpelling` map. I plan to replace the single entry with a small direct-mapped table of `Recent` slots, indexed by an FNV-1a hash of the spelling modulo the array's size (32 in the header). It is a fixed `std::array` with no eviction order to maintain, and the cost is a short hash plus one comparison. An LRU list or a bigger map would cost more than the map lookups they are meant to avoid. Two names that land in the same slot just evict each other and fall back to the maps, so results stay correct. A null handle still marks an empty slot, and the name comparison still guards against false hits. The hash must run over the exact bytes of the spelling, not the upper-case form, because the slot caches spellings.

In `rdReadEntities` the do-while assigns `EntityRecord{}` and clears `hasXData` at the top of every pass, including the first, where `entity` is freshly default-constructed and `hasXData` was just set to 0. I'll change it to a loop that breaks on a non-skipped read and clears the record only after the driver reports a skip. Each retry still starts from a clean record, and the first read skips a redundant reset.

Tests should cover several alternating layers that resolve to the right handles, two names that collide in one slot and both still resolve correctly, case-variant spellings, and a skipped entity followed by a kept one whose fields carry nothing over from the skipped one.